Saving a picture as JPEG should leave nothing behind when the disk fills partway through the encoding. The call should report the system's reason ("No space left on device"), and the directory should be left as it was. Callers need that so a full disk cannot leave a truncated or stray file.

The hostile-writers test already covers the PNG path on a small tmpfs. It saves a 400×400 gradient into a nearly full mount and expects the "No space left on device" message. It then checks that the old target bytes are unchanged and that the mount still lists two entries. JPEG saving now streams libjpeg output straight into the single atomic writer, so the whole compressed file is never held in memory. That means a refused write ends the encoding midway, and the file writer's status should win when the encoder reports NotTaken. I want a test that exercises exactly that path rather than a failure before any byte is written.

A gradient compresses too well to overflow the space, so I use an 800×800 random image, about 1.9 MB. Noise stays large even as JPEG, so the disk fills partway through. The test should save it to a fresh name in the mount and expect the same message. It should then confirm that the directory still holds two entries, so no partial or temporary file is left. It needs the random-image support header.